The PNG size check that estimates how much inflated data a picture needs computes bits per pixel by multiplying channels by bit depth in plain integer arithmetic before widening. The product should be computed in 64-bit arithmetic, so the estimate stays correct and consistent with the rest of the 64-bit calculation.

In png_data_fits, channels comes from the colour type and depth is first checked to lie between 1 and 16. The code then passes channels * depth to png_rows_bytes, widening to std::uint64_t only after the multiply. With channels at most 4 and depth at most 16 the product is small, so it probably never overflows in practice. Still, the multiply happens in whatever narrower type channels and depth have, while everything after it, including the guard against std::numeric_limits<std::uint64_t>::max() / PNG_INFLATED_PER_ROW_BYTE, works in 64 bits. Casting each operand to std::uint64_t before multiplying keeps the whole chain in one width and does not depend on the early range checks to hold the product down.

The result for valid inputs stays the same, and the interlace flag from h[28] and the width and height read through big_endian are untouched. I should check other callers of png_rows_bytes for the same widen-after-multiply pattern. A test should confirm that the largest case, four channels at depth 16, gives 64 bits per pixel and that the fit decision for such images does not change.